The help text already lists `-root` and `-window-id ID` for desktop screensaver hosts, but the option parser ignores both, so the saver never draws where a host such as xscreensaver asks it to. Please make both options work, in single- and double-dash forms. The window id should be accepted in hex with `0x` or in decimal. The host's `XSCREENSAVER_WINDOW` variable should also be honoured, and a bad id should be reported rather than silently ignored. Hosts stop savers with SIGTERM, so that should end the program cleanly. The usage text should mention both of these.

Today `ParseOptions` knows only the recording flags and `/s`-style switches. Any other argument drops through `if (!takesValue) continue;`. So `-root` is skipped, and worse, `-window-id 0x1e00007` is read as two unknown words and both are skipped. No error is raised, and the saver opens its own window. `Options` has no field that could even carry a host window. I'll add `windowId` and `root` to it. `-root`/`--root` is a plain flag handled before the value-taking block. `-window-id`/`--window-id` joins `takesValue`, so the existing "needs a value" path covers a missing argument.

Parsing the id gets its own function, `ParseWindowId`, because both the command line and the environment variable need it. I strip a `0x`/`0X` prefix only when something follows it. I use `std::from_chars` into a `uint64_t` and require that it consume the whole text, with no error and a value other than zero. That rejects the empty string, "0", a bare "0x" (the prefix is left in place, so the `x` stops the parse), "0x0", trailing junk, a leading minus or blank, and overflow past 64 bits. Zero has to be an error because zero also means "no window" in the result.

Choosing the window is a separate, pure function, `ChooseHostWindow`. It takes the options and the raw value of `XSCREENSAVER_WINDOW` as a `const char*` (null when unset), so tests need not touch the real environment. The order is an explicit `-window-id` first, then the host's variable, then the root window when `-root` was given. xscreensaver typically passes `-root` while also setting the variable, and that variable must win over the bare root. An empty variable counts as unset. A variable that fails to parse produces an error string rather than a silent fallback to the root. Turning `root` into a real id needs the display, so `main` does that through the platform layer and reports when no X display is available. `main` also installs the exit-signal handling before anything else, and the usage line notes the double-dash spellings and SIGTERM.

Tests should cover hex, uppercase `0X` and decimal ids, each bad form listed above, both spellings of both flags, a missing or bad `-window-id` value, the precedence of line over variable over root, null and empty variables, no choice at all, and the garbage-variable error.